Once a long run's records wrap, the summary report covers only the probes the record buffer still holds, not the whole run. The report should cover every probe of the run. After a restart where the last run went only to the database, asking for a report should say plainly that the run cannot be rebuilt.

Today RunResults carries only the records, the statistics, the targets and repeatPerIP. Once records.firstProbe() is above zero the earlier probes are gone from the records, so anything that reads RunResults sees only the tail of the run. PingTest and the reloaded run will both keep minute aggregates of every probe. I'll let RunResults point at them, nullable, because some callers have only records. I'd rather not copy the aggregates into the struct, since it already holds references and stays a cheap view. I'll add wholeRunInMinutes(), true only when the pointer is set, the records have wrapped and the aggregates hold probes. That way a short run, or one with empty aggregates, still goes down the record path. I'll also add an onlyInDatabase flag for the restart case where no result log exists to rebuild from.

Readers still need a look. The report builds groups from minutes, and because a minute is the finest step, periods under a minute have to be refused. A test should wrap the records (101 × 1000 probes), build a report and check three things: the whole-run note shows, the sent counts add up to 101000, and a 0.5 period brings up the minute-floor prompt.